Misc devices never get a device-model entry. A registered misc device ends up with no device of its own: it is only kept in the misc list, and its parent, attribute groups and name never reach sysfs. The start-up log also reports that the device model is missing. Now that kernfs, sysfs and the /sys/fs object are brought up during mount initialisation, each misc device should appear as a proper device in a "misc" class, with its MISC_MAJOR/minor number, parent and groups. Removing the misc device should remove that entry again.

Today the misc code declares device_create_with_groups and device_destroy as weak externs. In misc_register it sets this_device to nullptr and only creates a device when the weak symbol resolves. Otherwise it calls call_missing about the device model. misc_deregister also guards device_destroy on the weak symbol. The class pointer is a bare void pointer that nothing ever assigns, so any device that did get created would have no class. The device model is now real: mnt_init runs kernfs_init and sysfs_init and creates fs_kobj, and those two mnt_init steps come out of the skipped start-up list. So the weak guards and the call_missing branch have stopped being useful, and the class has to become real.

I will include the device header and drop the two weak device declarations. register_chrdev stays weak because character devices are still optional. Instead of allocating a class at run time, I will use a statically defined class record named "misc" and register it in misc_init. The misc_class pointer is set only after class_register succeeds, so a failed registration leaves it null. A static record avoids an allocation and a teardown path. misc_register then always calls device_create_with_groups, and the IS_ERR handling that follows stays as it is. misc_deregister calls device_destroy unconditionally.

Edge cases. If class_register fails, misc_init returns that error before touching the chrdev. If register_chrdev is absent, init still returns 0 with the class registered, so devices can appear even without a char major. If register_chrdev fails, I clear misc_class and unregister the class before returning -EIO, so nothing points at a dead class. Two things need a look. First, whether misc_init's initcall level is guaranteed to run after mnt_init has set up sysfs. Second, how device_create_with_groups behaves if a driver registers before misc_init, while misc_class is still null.

A test should check that after misc_register, this_device is a valid device in the misc class with devt MKDEV(MISC_MAJOR, minor) and the given name. It should check that misc_deregister removes the device and frees a dynamic minor. It should check that a failing register_chrdev leaves the class unregistered. It should also check that the start-up log no longer reports the kernfs/sysfs and fs_kobj steps as skipped.